While the script debugger's console is open, every line typed anywhere is taken as a debugger command, even when the debugger is not asking for one, for example while the script is running again. Those lines should go to the active window unless the debugger is actually waiting for a command.

Right now ProgramConsole::Open calls ui::SetDebugConsoleShown(true) and Close clears it. So the whole time the console window exists, Type in the commands code hands lines to ui::DebugConsoleSubmit. That covers the stretches where the script has resumed and nothing reads the queue. Lines typed then are probably queued or lost instead of reaching TypeInput. What matters is whether someone is blocked reading a command, not whether the window is visible. I'll rename the flag to SetDebugConsoleWaiting and set it only inside ReadCommand. A small scope guard clears it on every exit: a taken command, or the nullopt return when the loop has stopped. Open and Close stop touching the flag.

I still need to check that DebugConsoleSubmit returns false when no one is waiting. I'll also update the comment in Type. The terminal test should set waiting to true around the console's own input. It should then set waiting to false and check that a typed "x\r" goes through the normal input path.